The module's entry points and its concatenation loop carry more per-call and per-operand overhead than they need. Every call does thread-stack bookkeeping even on threads whose stack bounds are known, where that bookkeeping is never used. Each operand added to a concatenation also goes through the full general routine, even in the common case of appending one more plain string. I want both paths cheaper and no change in behaviour. Results stay identical, and RecursionError is still raised, with the same message, when too little stack is left.

Today every module call builds a `StackScope`. Its constructor calls `stack_room(ts_)`, which finds the thread's stack bounds once and then compares the current stack position against them. If that check passes, the constructor bumps `ts_.calls` and, for the outermost call, records `ts_.outermost` with a second `stack_here()`. The destructor decrements `calls` whenever `ok_` is set. But `calls` and `outermost` are read only in the fallback branch, the one taken when `here` falls outside `bounds.low`/`bounds.high`. On an ordinary thread with known bounds, the counter is maintained on every call and never consulted.

I am folding `stack_room` into the constructor and moving the counting into the fallback branch. Only calls that actually land on a stack of unknown bounds increment `calls`, and `outermost` takes the `here` already computed rather than a fresh `stack_here()`. The destructor has to undo exactly what the constructor did, so the scope keeps a `ThreadStack*` that is set only when it counted, and decrements through that pointer. `ok_` stays as the bool result. The single `t_stack` access per call stays, because each thread_local access costs a call into the dynamic loader.

This also changes what "outermost" means. Before, a call on the normal stack that later ran code on a switched coroutine stack left `calls > 0` and `outermost` pointing at the main stack. The fallback then measured the coroutine stack against a frame on a different stack: it passed when `here > outermost` and was probably refused spuriously when the coroutine stack sat far below. Now the fallback budget counts from the outermost call on an unknown-bounds stack, which is what the comment in that branch will now say. I am updating the comment on `ThreadStack` to say that `calls` counts only those calls. The known-bounds check itself, `here - low >= kStackReserve`, and the error text stay the same.

For concatenation, `add` is the per-operand entry. Its first steps branch on `adding_`, on whether the span is foreign, on `spans_.full()`, and on whether this is the first span. The hot case is none of the special ones: not yet falling back to the interpreter's `+`, a native span, at least one span already collected, and room left. I am giving `add` an inline early test for exactly that case that appends to `spans_` and updates `sizes_`. Everything else goes to a `TC_NOINLINE add_operand` holding the existing logic unchanged. Keeping the slow path out of line keeps `add` small enough to inline into the loop. The fast path must do exactly what the general path does for those conditions; I need to re-check that the existing branch for a non-first span does only `spans_ << span` and `sizes_.add(span)`, with no extra size or overflow check I'd be skipping.

Edge cases: the first span still goes through `add_operand`, because `count > 0` is required, so whatever setup the first span triggers still happens. A full `spans_` or a foreign object also goes to the slow path, where the switch to `+` happens. On the stack side, a refused call must not touch `calls`, and a scope that passes on known bounds must not decrement anything.

Tests should pin several things. Deep recursion through the module still raises RecursionError with the same message. After a refused call and after normal returns, further calls still work, which shows the counter is not leaking. Concatenations mixing native strings, foreign objects, and more operands than fit in `spans_` give identical results and propagate exceptions from `+`.